The preset-move benchmark builds its table of results in two places: MoveBench::run and the offline RunMoves tool each have their own copy of the same loop. Each copy runs every preset move under the designed law and then under the tracking drive, picks the moving axis's start and target by hand, and passes the move list plus two parallel result vectors to the printer. The two copies can drift apart, and the slew arithmetic is also duplicated. Both drivers should get identical tables from one definition, and a failed run should still abort the benchmark cleanly.

Today MoveBench::run keeps an array of two MoveFigures vectors. It loops tracking over false then true, and for each entry of PresetMoves() it calls runMove. If that returns nothing, run returns 1. Otherwise it calls EvaluateMove with a from and target chosen by movesAzimuth(). The other driver, RunMoves, repeats the same loop, and both then hand the preset list and the two vectors to PrintMoveTable. runMove works out the slew with the same azimuth-or-elevation ternary, and the other file's RunMove does too. This copying is the real cost, because the order of moves, the order of laws and the choice of axis are all implicit contracts between the loop and the printer.

I'll move the loop into the shared bench code as MeasureMoves. It takes a callback that records one move under one law and returns an optional table holding a designed vector and a tracking vector, in the order of PresetMoves(). A callback fits better than a shared helper that needs the simulator or options, because the two drivers record moves very differently: one uses a live board and timing, the other changes options.tracking and calls a plain function. PrintMoveTable then takes only the table and fetches PresetMoves() itself, so it can no longer be handed a mismatched move list. EvaluateMove becomes internal. PresetMove gains from() and to() for the moving axis, which replaces every ternary, including the slew in runMove. The slew is now computed after the speed, but the value is the same.

There are two edge cases. First, the run must still stop at the first failed record and return 1, so MeasureMoves returns nullopt as soon as the callback does. Second, RunMoves wraps its record in an optional and dereferences the table without a check, which is fine only while its callback never fails. A test should check that the table keeps the designed-then-tracking order, preserves the move order, and gives up after a failing call without further runs.